The build-time icon renderer creates a full GUI application just to turn the SVG into PNGs. On build machines without a usable Qt platform plugin, including the offscreen one, it can fail and break the build. It should render the icon sizes without needing any platform plugin.

Today `main` sets `QT_QPA_PLATFORM` to "offscreen" and then constructs a `QGuiApplication` right after checking the arguments. The comment says this is there because there may be no display. Constructing the GUI application still loads a platform plugin, though. If the offscreen plugin is missing or broken on the build machine, Qt aborts before we even read the SVG. The actual work is loading the file with `QSvgRenderer`, painting into a `QImage` with `QPainter`, and writing PNGs under `QDir`. Raster painting into a `QImage` probably does not need a platform integration, so the application object is unnecessary.

I could try other platform names or fall back to a `QCoreApplication`, but nothing here uses an event loop or application state. Dropping the application object and the environment override is the simplest fix. One caveat is text: if the SVG ever contains `<text>`, font handling may want a GUI application, so I should check that the icon has none. The build rules can probably stay as they are, since QtGui and QtSvg are still linked. A test should run the tool with `QT_QPA_PLATFORM` pointing at a nonexistent plugin and check that each SIZExSIZE/wattora.png is written at the right dimensions.